The metadata comparison test fixture triggers style or static-analysis complaints. The `copyOf` helper returns a const local, and the attribute-renaming test writes into the byte buffer through a `reinterpret_cast`'d char pointer with `memset`/`memcpy`. The test code should be clean and idiomatic without changing what it tests.

In `copyOf`, the local `copy` is declared `const fs::path` and then returned. Declaring it const blocks the implicit move on return, which linters flag. Dropping the const is enough.

The `ExtraAttributesOfOneNameAreNumberedInTheReport` test edits ten 192-byte descriptors. For each one it computes an offset of payload + 192 * descriptor + 4. It then reinterprets the `uint8_t` buffer as `char*`, zeroes 32 bytes and copies in "Reserved". That pointer cast and the raw mem calls are what the checks dislike. I can keep the same offsets and byte counts and work through an iterator instead: `bytes.begin()` plus the offset cast to `ptrdiff_t`, then `std::fill_n` with a `uint8_t` zero for the 32 bytes, then `std::copy` of a `std::string` holding "Reserved". The string is eight characters, matching the old eight-byte copy, so the bytes written are identical. I considered `std::span` or keeping `memcpy` on `data()`, but iterator algorithms avoid the cast entirely. The file probably needs `<algorithm>` and `<cstddef>` included if they are not already there. The test's existing assertions stay unchanged. It should still show the renamed duplicate attributes numbered in the report.